On Plasma under Wayland, a left click on the Tavelo tray icon does not open its menu. Plasma 5 calls Activate even when the item declares ItemIsMenu, and it opens the menu only when that call fails. The primary click should open the menu there, and the middle click should still activate the app.

GNOME, where the host already opens the menu on its own, and X11, where the panel goes to the clicked point, must keep behaving as they do now.

The tests need to cover this. They must also keep running on an isolated session bus, so that the desktop's own notification server is never started by accident.

Right now the item adaptor's Activate simply forwards to ItemDaBandeja::ativar, which emits ativado with the clicked point. On Wayland we already call mudarSoMenu so that hosts which respect ItemIsMenu open the menu on the primary click. Plasma 5 does not respect it. It calls Activate anyway and only falls back to showing the menu when Activate returns an error. With the current code that call always succeeds, so on KDE Wayland the click activates the app and no menu ever appears.

The fix is to let the item refuse the primary click. I'll give ItemDaBandeja a flag, mudarMenuNoClique. When it is set, ativar returns false instead of emitting ativado. The adaptor's Activate then takes the incoming QDBusMessage and has the item answer it with a delayed error reply, NotSupported, sent on its own connection.

The refusal cannot be turned on everywhere. On GNOME, with ItemIsMenu set, the shell opens the menu itself and calls Activate on a second click, so refusing there would break that second click. On X11 the panel can go to the point, so activation must keep working. I'll put the decision in a static rule, precisaDeMenuNoClique(plataforma, desktop), so it can be tested without a session. The rule is true when the Qt platform name starts with "wayland" and XDG_CURRENT_DESKTOP, split on ':' with empty parts skipped, contains "KDE" case-insensitively. InterfaceDoTavelo::mostrar then feeds it QGuiApplication::platformName() and the environment variable.

The edge cases the data-driven test should pin down are these:
- "wayland-egl" counts as Wayland.
- Lowercase "kde" matches.
- "KDE" on xcb is false.
- Plain GNOME on Wayland is false.
- "ubuntu:GNOME" is false, because none of the separated entries is KDE.
- An empty desktop is false.

In the existing bus test, after the normal Activate succeeds I'll switch the flag on. The test then checks that Activate comes back as an ErrorMessage named org.freedesktop.DBus.Error.NotSupported. It also checks that SecondaryActivate still replies normally and emits ativadoSecundario once, and that the ativado count stays at 1, so the refused click activated nothing. Afterwards I'll switch the flag back off, so the rest of the test, where the bar restarts and the item registers again, runs unchanged.

This test file also starts its own dbus-daemon in initTestCase. It uses a QProcess with the TAVELO_BARRAMENTO_DOS_TESTES config, reads the printed address, and terminates the daemon in cleanupTestCase. That bus has no activatable services, which matters for the "no notification server" cases: without it, the installed Plasma server could be brought up in the middle of those cases. I'd rather have that setup in one reusable place. I'll hold a BarramentoVazio in a std::optional, emplace it in initTestCase, verify that its endereco() is not empty, and reset it in cleanupTestCase. conectar() will then read the address from it. Whether BarramentoVazio's construction and teardown match the current start and terminate timeouts still needs a look when I write or check that helper. Its header also needs to be wired into the test's build.